When an amount is written in words, a debt between -1 and 0 probably loses its minus sign and reads like a credit. The spelled cents can also disagree with the cents printed in the figures beside them. Negative amounts above -1 should read as "menos cero … con NN/100". An amount that rounds to no cents should read simply "cero". The words should use the same cents the document prints, on reports and on receipts alike.

The converter probably takes the sign from the integer part, so -0,5 has an integer part of 0 and the "menos" is lost. The cents are probably taken from the raw value, not from what the figures show, so the words and the number can drift apart. I want the sign kept whenever the cents are non-zero, so -0,5 becomes "menos cero Pesos con 50/100" and -0,01 becomes "menos cero con 01/100". Once rounding leaves nothing, the result should be plain "cero": -0,004 must not read as negative zero. For reports, I will feed the words a text that comes from the amount rounded to cents the way the report prints a number's two decimals. That text drops trailing zeros and uses the regional decimal comma.

The test for this text pins these cases: 0.005 gives 0,01, 1234.565 gives 1234,57, 99.995 gives 100, -0.004 gives 0, and 1234567890123.45 stays exact. Receipts round differently, half to the even neighbour, so 0,005 gives 00/100 there. Each document must match its own figures, not a shared rule. The existing table cases should keep passing under every decimal separator.